A load stores files in groups of up to a fixed number per transaction, and each file's report line appears only once its group commits. Someone who wants to watch per-file progress sooner, or to load faster with bigger groups, cannot change that group size. Users of the load command need a way to set it.

Right now the header fixes the files per group at kGroupFiles (100). The loader's grouping loop stops at that count, or at kGroupLines report lines, or at the kGroupWait deadline. The reader's look-ahead, kAhead, is also defined as twice kGroupFiles. LoadOptions is declared above these constants, so it cannot default a new field to one of them. I am moving the struct below the constants and adding group_files, which defaults to kGroupFiles. That way callers that never set it keep today's behaviour. I prefer carrying the size in the options the loader already receives. A mutable global or a template parameter would be worse, and the options already hold machine and now.

The command gets a --group option, checked as a whole number up to 100000. A value of 0 has to become 1. In the loader, both the grouping bound and the reader's look-ahead need a max(1, …) guard. Without it, a zero from another caller would give empty groups or a reader that never holds more than one file. The look-ahead becomes a member function, because it now depends on options_. Tests should pin down that --group 1 commits and reports each file on its own, and that the default still groups 100 files.